The params_load scale benchmark does not measure the module's own cost cleanly. Today it takes the CPU time of a load and subtracts an estimate of what the simulated server's heap adds to the load's allocations. Log texts from the load are also still formatted and handled by the server. The estimate is indirect, and the text handling is not the module's cost. The benchmark should time a load as a real host would see it: plain malloc and free for memory, log lines counted and not processed, and no estimate subtracted.

Every host operation here goes to Server::active(). NewPtr and NewPtrClear call s->newBlock, and DisposePtr calls s->disposeBlock. With no server active they use moduleHeap(). sendFormatted and FormattedLogMessage format the text and hand it to the server. The simulated heap keeps a record of every block out, and the server does work on every text. Those are the simulator's costs, and they land inside the benchmark's timing. The current workaround, simHeapExtraNanoseconds, races NewPtrClear against calloc over twenty passes and subtracts the difference. It does nothing about the log lines.

Rather than estimate and subtract, I want a mode where those costs are never paid. I'll add a LeanHost in sim/lean_host.h with a static active(). While one is in force, the memory calls go to lean->allocate(size, clear) and lean->release(block). sendFormatted and FormattedLogMessage return at once after countText or countLogLine. The check has to come before the Server lookup in each function. Otherwise an active Server, which the benchmark still builds, would take the call. Mixing hosts is an edge case. A block allocated by the server and released under the lean host, or the other way round, would be freed by the wrong heap. The benchmark therefore has to hold the lean host from before the module starts to after it stops, so every block stays within one host. The lookup operations keep going to the Server as now.

The benchmark then drops threadCpuNanoseconds and simHeapExtraNanoseconds and wraps the load in a LeanHost. The summary header should say the parameter-file loads run under a lean host. A test should check three things. With a lean host active, NewPtrClear returns zeroed memory, and DisposePtr frees it without touching the server heap. Log lines and texts are counted and not delivered to the server. Once the lean host ends, the calls go to the server again.